The shear-flow solve for thin-wall sections builds its per-wall geometry table (positions relative to the centroid) and the first-moment inputs for the y and x cases entirely inside its own internals. Nothing else can reach them. We want an independent dense reference solve of the same correction problem to cross-check the cell-space engine, and it needs exactly those inputs. Without access it would have to rebuild them, and the two copies could drift apart. Those inputs should be usable from outside the solve, and the solve's own results must stay the same.

Right now `solve_shear_flows` resizes `flows.wall_table` and fills it in one loop. For each wall it takes the end nodes, shifts the start point by the centroid `cx`, `cy` from `wall_graph_properties`, and stores `dx`, `dy`, `t_i`, `dt` and the length from `std::hypot`. The same loop also fills `ds_over_t` through `wall_ds_over_t`. After that it calls `moment_case` twice, y then x. That function and its `MomentCase` struct live in the anonymous namespace together with `flow_integral`. It returns the per-wall G values (the five-point-rule integral of Q/t) and the per-node N sums that feed `solve_cell_flow_corrections`.

I want a dense reference form of the shear corrections that the cell-space solve can be checked against, and it has to start from the same G and N. Rebuilding the table and the moment integrals a second time inside the reference would make the comparison weaker. If the two copies ever differed, say in centroid shift or sign convention, a mismatch would point at the input building and not at the solver. So I'd rather expose the existing pieces than duplicate them.

The table building becomes its own function, `shear_wall_table`, which takes the graph and properties. The solve then just assigns its result to `flows.wall_table`, and the `ds_over_t` fill becomes a separate short loop. The moment function moves out of the anonymous namespace. Because it is now in a header next to other shear types, I'm renaming it and its struct to `first_moment_case` and `FirstMomentCase`. A bare "MomentCase" would be ambiguous beside second-moment quantities. The header comment records the conventions that were only implicit before. The y case uses (y0, dy) and the x case uses (x0, dx). Node 0's nodal sum stays zero, because the result's nodal vector starts zeroed. `flow_integral` stays private, since only the moment case calls it. The closing of the anonymous namespace moves up to just after it.

Behaviour should not change. The table rows are computed the same way, in the same wall order, and `ds_over_t` still comes from `wall_ds_over_t` per wall. Any bug now would come from ordering or from passing the wrong properties, so the new function takes the same `properties` object the solve already computed. Beyond the header declarations, the dense reference needs to call these two functions. There are also test hooks that return both the dense and the cell-space corrections and torsion quantities for a public thin-wall section, so the two can be compared.

A test should pin down that `corr_y` and `corr_x` from the dense reference match the engine's, within tolerance, on sections with closed cells as well as open trees. It should also check that k0, k1, k, phi and b_k agree between the dense and engine torsion solves. A regression check that `wall_table` contents are unchanged from before would also catch a slip in the extracted loop.